The p-y soil data scratch file is written and read through raw filesystem paths that every caller builds by joining a directory with "SOILDATA". The scratch file should instead come from one scratch place, so callers stop building its name and location themselves.

Today SoilDataFile takes a std::filesystem::path, opens a std::ofstream on it with truncation, and names that path in the write-failure stop. read_soil_data also takes a path. generate_py_curves joins scratch_dir with kSoilDataFileName, and the tests join their temp dir with "SOILDATA". So the file name is repeated at every call site. SoilDataFile should take a ScratchPlace, which creates the stream for kSoilDataFileName. The failure message should still name the full path, taken from scratch.path_of. Because the place gives back a stream of its own, I hold it as a unique_ptr<std::ostream>. The writes then go through the pointer.

close() cannot call ofstream::close any more. Instead it flushes, checks the stream state and throws if it is bad, then resets the pointer so the stream is released. In this test file the two frame tests now pass run.dir.path() rather than run.dir / "SOILDATA". Probably ScratchPlace can be built from that path. The tests should still show that curves are written and read back the same. A missing scratch file should still stop the run with a reported message.